Key handling in the main window and the history window receives only the Windows key code and the modifier state, so the character the user actually typed is lost. Layout-dependent keys, such as punctuation on non-US keyboards, can't be routed correctly. The routing should also see the typed character.

Today TMForm::keyPressEvent turns the QKeyEvent into a virtual key code through platform::VirtualKey and passes that code with ShiftOf(modifiers) to FormKeyDown. FormKeyDown then hands code, shift, history state, keys_, option_ and status_ to RouteKeyDown. THForm does the same through RouteHistoryKeyDown. Any decision that depends on the produced character rather than the physical key is impossible, because nothing carries it. I will add a char32_t typed parameter, fill it from platform::TypedChar(*e) at both key entry points, and pass it into the router. The alternative is to derive the character from the code inside the router, but that would guess the keyboard layout and is what goes wrong now.

I give the parameter a default of 0 in both headers. Other callers of FormKeyDown, such as the history window forwarding keys it does not use, keep compiling and mean "no character". Both router functions need the new argument. A test should check that the same code with different typed characters routes as expected, and that typed 0 behaves as before.